Layout attributes accept any number, such as "1e300", "-nan" or "99999999999". When parsing turns these into ints, the result is undefined, or it overflows once the layout adds, subtracts or DPI-scales it. Parsed rects, sizes and ints should instead stop at a generous bound, with NaN read as 0. Float anchors that land far off the window should also stay defined.

ParseRect and ParseSize take the doubles from ParseNumbers and cast each one with static_cast<int>. ParseInt casts the long that wcstol returns. A double outside int's range makes that cast undefined. A value that fits but sits near int's ends still overflows later, when ComputeFloatPos adds parent offsets and scaled positions or when scaling multiplies it. Clamping to INT_MAX would not be enough, so I want one bound far beyond any screen, 1 << 24, where sums, differences and DPI scaling still fit in int. NaN maps to 0. ParseRect, ParseSize and ParseInt go through one shared clamp, which the header documents.

ComputeFloatPos has the same problem. It computes size * fraction as an int and then adds from and the offset. A huge anchor, also read from an attribute, breaks it. I'll sum the edge in double, truncating the anchor product the way the int cast did, and clamp the result. Tests should cover 1e300, ±2^31, -nan, -inf, small fractions truncating toward zero, values exactly at and just inside the limit, ParseInt on huge and ordinary negatives, and a float layout whose anchors stop at the limit.